The sort mode that orders entries by texts and a number (TextosENumero) has tests only for blanks around the number, blank numbers and out-of-order keys. Numbers written with leading zeros, an explicit plus sign, or ten digits such as -2147483648 must also order by numeric value and be covered by tests.

The data rows for TextosENumero give a number field and a text for a new entry, then the expected order against the fixed entries a and b. The current rows show that " -7 " goes first, "2" falls between a and b, and a blank number counts as no value. Nothing pins down how the number parser treats other valid spellings. Leading zeros could be read as octal or as text. A leading "+" could be rejected. A ten-digit value could trip a digit-count limit even though -2147483648 is the smallest 32-bit int. I still need to look at the key-building code to see which of these it handles. If any fails, the fix belongs there.

The cheapest guard is three more data rows next to the existing ones, in the same format. "0007" must sort after both a and b, giving "a,b,x". "+2" must land exactly where plain "2" does, giving "a,x,b". "-2147483648" must sort first, giving "x,a,b". That last row tests the bottom of the int range without going past it. The existing "~" row stays last, so the no-value case keeps its place.